Sound analysis keeps its own private wait-cursor helper, and elsewhere the build code sets and restores the cursor by hand. The wait cursor should come from the same shared RAII helpers as the other GDI cleanup, so it is written once and restored on every return path.

Today the sound analysis file defines a local WaitCursor class. Its constructor sets IDC_WAIT and keeps the previous cursor, and its destructor puts that cursor back. RunBuild does the same by hand, storing the previous HCURSOR, calling Build, then calling SetCursor again. Other code is moving to shared guards in foundation/gdi_guards.h: GdiObject, SelectGuard and ScopedRenderSurface. A wait cursor is the same kind of scoped acquire-and-restore, so it belongs there too and should not be copied again.

I will delete the local class, include gdi_guards.h, and keep using WaitCursor under the same name, so its call sites in the analysis code need no edits. That only holds if the shared version keeps the plain default constructor and the non-copyable behaviour, which I still need to check. In RunBuild a WaitCursor local replaces the manual pair, and the result is returned directly. No test can easily observe the cursor. The behaviour to preserve is that the cursor is restored even on early returns.